If the program is stopped with Ctrl-Z, or killed by a signal, while a line is being edited, the terminal is restored but the cursor stays wherever it was inside the line. That can be mid-line or on an earlier row of a wrapped line. The shell's next text then overwrites the line. Whenever a stop or an end comes during editing, the cursor should go to the start of a fresh row below the whole line, leaving what is shown intact. This must hold with the echo off, without escapes, at the margin and with wide characters.

Today `descarregaEco` returns early when the editor has no echo. It only ever hands the console echo text. The stop and terminate handlers restore the terminal settings and do nothing about the cursor. So when the shell takes over, its prompt starts wherever our cursor was. That is often inside the line, or on its first row when the line wraps over several. The shell then writes over the line.

The handler can't work out where the line ends. It runs in a signal context, and it has no access to the editor's view of rows and columns. So the editor has to compute the way down in advance: its new `abaixoDaLinha()`, built on an `abaixoDoFim` helper that knows the cursor and end positions and the appearance. The console gets told these bytes after each echo is flushed, so they are never older than what the display shows. It gets told on every flush, even one with no echo. The terminal keeps them in a fixed buffer and copies them in with the handled signals blocked, skipping the copy when nothing changed. The handler writes them only while we are in the foreground, then empties them. A plain "\r\n" from the handler is tempting, but it is wrong in three cases: mid-line on a wrapped line, at the margin with a pending wrap, and after a wide character pushed to the next row.

Several edge cases shape the rule the tests check. With the echo off nothing is drawn, and where nothing moves the cursor it stays at the line's end. Either way the bytes must start from where the cursor truly is. Without escapes the cursor can't be moved freely, and the result must still land at column 0 below everything. When the line ends in blanks, the last row that visibly shows anything may lie above the row the line truly ends on. In that case I can only demand that the cursor lands below the last non-blank row, not exactly one under it. Once Enter ends the line, and at the question and the pause where no line is edited, the bytes must be empty.

The test helper is `confereAbaixoDaLinha`. It finds the last row from the line's first row that shows a non-space. It writes the bytes and records the cursor, then writes a "Z". It checks that the screen, with blanks stripped, is exactly what it was plus "Z". This proves nothing shown was changed, and that the character lands after all of the line. It requires column 0, and requires either the row right under that last row or, with trailing blanks, a row beyond it. It then clears the row and puts the cursor back, so the same screen can go on being checked.

I run this helper in several places. In `TelaDoEditor` it runs after every step. After Enter I expect an empty result. In the random `AoAcaso` run it runs after each key. A new `AbaixoDaLinha` suite covers the awkward widths. The prompt is 48 columns, so at 24 and 48 columns it ends in the last one. The suite also covers echo off, no escapes, a line exactly at the margin, and a wide character at 41 columns.

A whole-session test also checks what the console was told, which needs more from the scripted console. It has to record what it was last told, plus the screen length and those bytes at each wait. The session test then replays the screen up to each wait at 20 columns and checks the bytes held at each line wait. It expects empty bytes at the question and the pause. The web page gets a no-op, since nothing stops it.